On the General page of the project properties dialog, the two buttons beside the file-prefixes note ("Set defaults" and "Restore defaults") are too narrow for their captions, so the text is cramped or clipped. The buttons should be wide enough to show their labels fully, and the row should still fit within the group.

In GeneralPage, the prefixes group ends with a note, lblFilePrefixes, at x 240 with width 4600. cmdSetDefaults sits at 4980 with width 1020, and cmdRestoreDefaults sits at 6060 with width 1080. Both buttons are 375 tall, on the same 1020 row as the note. Those widths are too tight for the captions, so the text doesn't fit. The right edge of the row is currently 6060 + 1080 = 7140. I want to keep that edge so nothing runs past the group frame, which means the extra width has to come out of the note.

I'll give both buttons an equal width of 1440, which also looks tidier. cmdRestoreDefaults goes at 5700 so it still ends at 7140. cmdSetDefaults goes at 4200 and ends at 5640, leaving a 60 gap, the same gap the old layout used. The note shrinks to 3840 so it ends at 4080, just before the first button. With less width, the note's text may wrap more, so I need to check that its 420 height still shows it fully. A check should confirm that neither caption is clipped and that the note, the buttons and the group edge don't overlap.